The city map can be looked at, but it cannot measure anything or show a way from one place to another. Someone who finds an organisation in the directory can see its house highlighted. They still cannot ask how far it is or how to get there on foot or by car.

What is wanted is a way to measure distances by clicking points on the map, with Escape clearing the measurement. There should also be a context menu on the map, opened by the right button or the menu key, for setting a route's start and end at a house or a map point. The organisation results tree should offer the same route choices.

Today the main window wires the scene viewer's mouse-down to GxSceneViewerMouseDown with just the button and pixel, dropping the keyboard modifiers. The viewer has no mouse-up or context-menu hook. Right button press goes to MapViewInput::MouseDown and then to the selection. Nothing sits below the map in the sheet layout except the viewer itself. So there is no place for a ruler readout or route summary, and no way to tell a measuring click from a choosing click.

The ruler needs modifiers, so I pass them through from OnMouseDown into GxSceneViewerMouseDown. The header gives that new parameter a Qt::NoModifier default, which probably keeps other callers compiling unchanged. Whether a click measures belongs to the view input: MapViewInput::Measures says left button with Ctrl, without Shift and not in pan mode. When it measures, I take the ground point under the pixel via MapViewInput::GroundAt and add it to the ruler, then return before the normal choosing path runs. A click off the ground plane gives nothing and is simply ignored. Escape as a widget shortcut on the viewer clears the ruler, so it does not fight other Escape uses elsewhere in the window.

For the context menu I don't want to hijack the right button, because it also orbits the view. So the menu watches press and release: Pressed is called at the top of every mouse-down, before the measuring check. Released gets the new OnMouseUp. It can then decide whether the right button was a click or a drag. The menu key and Shift+F10 come through a separate OnMenuKey, and the viewer needs mouseReleaseEvent and contextMenuEvent overrides for these.

The menu itself shouldn't know the scene, so I hand it small services. HouseAt uses the buffer's ObjectAtPixel and accepts either a house or a wall whose parent is a house. GroundAt reuses the view's picker. ChosenHouse is the state's selected house, which the menu key can anchor on. PixelOf projects a house centre to window space and flips Y to the viewer's top-left origin. All of this, plus the RouteBar and ruler label added to the sheet layout below the map, goes into a new CreateMapTools so CreateControls doesn't balloon. The header needs QLayout forward-declared and the new members.

Routing depends on a road network that has to come from the town folder. So I only load it when StartUp().Run() reports success, and wrap the load in reportErrors. A missing network then surfaces as an error, and the route plan can tell the user routing is unavailable rather than crash. The results tree gets an ExtendMenu hook. ResultsTree now stores the street and house number on each organisation node, and AddressOf climbs to the top-level node to read them. I match them against the selection's houses with an AddressKey. When no house matches, the entries say the organisation's house isn't on the map.

Tests should pin down Measures: Ctrl+left measures, and adding Shift, being in pan mode or using another button does not. A measuring click must not reach the selection. GroundAt should return nothing when the picker misses the plane. A right-button press and release without movement should open the menu, while a drag should not. RoutePlan summaries should cover only-from, only-to, found and not-found cases, and setting the same end twice should report no change.